Several trigger test suites each carry their own copy of the same fixtures: a function that builds the fixed "mm/dd/yyyy" and "hh:nn:ss" format settings, and functions that turn "name|date|time|flags" lines into entries. The copies have already started to drift, since one of them also fills in a task parameter and another does not. The due-times tests should draw these fixtures from one shared test helper, the way the other trigger tests will, so that a fix or a format change happens in one place. The tests themselves should check exactly what they check today.

The due-times test file opens its anonymous namespace with three such helpers, with Berlin() placed between the first and the second. Settings() returns a TFormatSettings with ShortDateFormat "mm/dd/yyyy", DateSeparator '/', LongTimeFormat "hh:nn:ss" and TimeSeparator ':'. Entry() splits a "name|date|time|flags" line on '|', fills taskname, launchdate and launchtime, pads the flags to seven characters with '0', and maps each character onto launchcbsun through launchcbsat, with '-' becoming an empty string. Entries() maps a list of lines through Entry(). Every test here uses them, from nextDue and dueInGap to gapOverTheList, nextDueOverTheList, nextDueFollowsTheList and agreesWithTheDueCheck.

The due-check tests hold a near-identical copy, and the precise-wake tests hold another copy of Settings(). The only difference between the two Entry() versions is that the due-check copy also sets taskparm to "--for " followed by the name. Copies like these drift, and an edit to one fixture leaves the others behind without any warning. So I am moving them into one header, common/TriggerEntries.h, beside the existing common/TestMain.h, and including it from each of these suites.

I am renaming the shared Settings() to EntrySettings(). Once it lives in a header included next to core/FormatSettings.h and the trigger headers, a bare Settings() name is easy to mistake for something in the production code and could collide with it. EntrySettings() says what the function is for: the formats the test entries are written in. Entry() and Entries() keep their names, so calls such as Entry(entry) in nextDue and dueInGap, and the Entries({...}) list in gapOverTheList, stay as they are. Every Settings() call in this file becomes EntrySettings(). That covers the TDueCalendar constructions, the TNextDueSearch::Next call, the DueTimesBetween calls including the nullopt, reversed and empty-list cases, the local copy that timeTextsOfOtherFormats modifies, and the const copies in nextDueOverTheList, nextDueFollowsTheList and agreesWithTheDueCheck. I considered a test base class or a shared fixture object instead. Free functions in a header are simpler, and every suite already calls these as free functions.

The one real decision is the taskparm difference. The shared Entry() probably keeps setting taskparm to "--for " plus the name, because the due-check tests seem to use it to tell launches apart. For the due-times tests a non-empty taskparm should make no difference, since NextDueSecond, DueSecondsBetween and DueTimesBetween work from the date, the time, the weekday flags and fired. I still need to check that nothing in the due calculation reads taskparm. If it did, the nextDue expectations could shift without any obvious cause.

The helpers must also stay inside a namespace that cannot break linking when several test executables include the header. I will use inline functions or an unnamed namespace in the header. The remaining local helper here, Berlin(), stays where it is because only this suite uses it. The UTC text converters stay local too.

No new test is needed. The existing data rows for nextDue, dueInGap and agreesWithTheDueCheck, along with the list tests, already pin down the behaviour. If they all pass unchanged against the shared fixtures, the shared Entry() and EntrySettings() produce the same entries and formats the local copies did. I will run the due-times, due-check and precise-wake suites together. A taskparm or padding mismatch would show up first in the due-check suite's launch names, and a settings mismatch would show up here in timeTextsOfOtherFormats and the calendar-based rows.